Looking up a component through an EntityRef, and destroying an entity through a ref, are helpers declared only in a prop-helper header. The camera, credits menu, menu screens and game logic each re-implement them, not always the same way. They should live with Entity so every caller shares one behaviour.

Right now this header declares ComponentOf, DestroyRef and PropTransform next to the prop and sprite helpers. Code that does not include it writes its own versions. ThirdPersonCameraComponent has OverlayTransform and OverlaySprite. CreditsMenu::Close has a lambda. MenuScreen::DestroyOwnEntities and DestroyAll loop by hand. These copies drift apart. DropOverlays calls Destroy without checking IsDestroyed, and the menu and game-logic loops never Reset their refs. I'll move the ComponentOf template and the DestroyRef declaration into the Entity header, which then has to include EntityRef.h. The DestroyRef definition goes into the Entity source file. PropTransform only forwards to ComponentOf<Transform3D>, so I'll drop it and call the template directly in SetPropScale, MakeCheckMarkFlow and PlaceBesideArrow.

Every hand-rolled copy then switches to the shared helpers. DestroyAll has to take its refs as non-const because DestroyRef clears them. One thing deserves a look. DropOverlays would no longer call Destroy on an entity that is already queued. That should be harmless, but it is a small change in behaviour. Tests should cover four cases. DestroyRef on a ref whose entity has gone leaves the ref reset. It does not destroy an entity twice. It clears the ref in every case. ComponentOf returns null once the entity has gone.